The member details dialog ("详细地址选择") builds its address inside the dialog class itself. It owns a loose group box, four combo boxes, two radio buttons, two buttons and a method that writes the address. This makes the header large, and the builder cannot be used on its own or tested apart from the dialog. The builder should be its own self-contained widget that the dialog holds. Its behaviour should stay as it is today: it takes the region path picked in the dialog and writes the building, unit, room and suffix into the address field. The tests should reach the parts through the builder.

Today TJKeHuHuiYuanXiangXi declares addressGroup as a plain QGroupBox. It keeps ComboBox13 to ComboBox16, RadioButton1/2 for 栋 and 座, and addressOk and addressGiveUp as its own members. A private addressBuilder(QWidget*) constructs all of these, and writeAddress() joins regionPath_ with the parts into ComboBox12. I want to lift all of that into a widget in the members area. It would take a callable that returns the dialog's current regionPath_, the target ComboBox12, and the parent. The dialog then keeps only addressButton and a pointer to the builder.

The callable matters. The region path changes after construction, each time regionButton picks a node, so the builder must read it at the moment OK is clicked rather than copy it. The alternative would be a setter that the dialog calls from chooseRegion. That would leave two places to keep in sync. The lambda over d.regionPath_ keeps regionPath_ as the single source, and the header comment says the path belongs to the address builder.

The rule stays the same. With no region chosen here, OK changes nothing. After a region is picked, OK writes the joined address and hides the group. Tab order in the constructor currently runs through ComboBox12 and the builder's parts. It has to be checked and probably rewired now that those parts live inside the builder, and some setTabOrder calls may move into the widget itself.

The tests must go through addressGroup->ComboBox13 and the other parts, and use addressGroup->addressOk. So the builder has to expose those parts under the same names, and they can't be private. Pressing "连续添加" (continuous add) before a save must still leave all four parts empty after it, so the dialog's QingKongShuJu, or a reset on the builder, still needs to reach them. The region test pins down three things. A first OK without a region leaves ComboBox12 empty. After 杭州 is picked, OK yields "浙江杭州 3栋二单元501室". The group is then no longer visible. While I'm in the header, the separate levelName_, regionName_, staffName_ and referrerName_ strings fold into one names_ struct. The pickers and choosers share a small take() helper that stores the id and shows the name.